Three programs read the event stream of a song, and each parses it its own way. The converter to MIDI keeps its own position and sysex splitting, the scanner and compactor keeps its own record reader, and the shared record walker applies one fixed reading that none of them can adjust. The programs genuinely disagree on stray bytes, on where a system exclusive message ends, on how many data bytes some statuses take, and on which data bytes must lie below 0x80. I want one walker that each program can use with its own rules, without slowing down the hot walks.

Today the walker's next() is compiled out of line and has one reading built in. A byte below 0x80 becomes a Stray record. SysEx runs to the first F7 outside the waits, and each embedded F3 or F4 is stepped over whole. F1 and FF take one data byte and FB takes two. The undefined statuses F5..FA and FC..FE stand alone, and no data byte is checked. That matches the format, but not every program. The converter walks by hand with pos_ and has(), and its convertSysEx cuts packets at the waits. The scanner has its own readRecord and dataBytes. There, a stray byte is fatal, SysEx ends at the first F7 by std::find, F1, F3 and FF take one data byte, and F4, FB and the undefined statuses take two. The velocity walk probably has its own loop as well, reading the stream as MIDI. So four parsers drift apart, and every fix to bounds handling has to be made four times.

I could add more virtual hooks or flags checked at run time, but the walks are hot, and the scanner's comments already care about tight loops. So I am describing the differences as a plain WalkRules value. It covers stray handling, the SysEx end rule, the data counts for F1, FB, FF and the undefined statuses, and a bitmask of which records must have data below 0x80. I am also giving one preset per program, plus the format reading as the default. next() moves into the header as an inline function, together with decodeWait, hasStatusByte and channelDataBytes. When the rules are a constexpr preset, the compiler can fold them into constants at each call site. hasStatusByte tests up to two bytes without a loop, because records carry at most two. The waits keep separate switch cases, so their counts stay constant rather than derived from the status.

For bounds I am building on bytes::ByteReader instead of raw index arithmetic. I need to confirm that it offers u8, bytes, skip, through, fail and failed with the semantics I rely on. The most important is that a failed read leaves the reader failed. That gives a simple terminal state: stop() fails the reader and stores the result, so every later next() returns the same End, Truncated, Malformed or BadData. EndMark is still yielded as a Record before End follows. WalkResult gains Malformed, for a stray under the strict rule, and BadData, for a checked data byte at 0x80 or above. In both cases the record is left describing the offending bytes.

The edge cases to watch are these. A wait inside SysEx whose data bytes read F7 must not end the message under PastWaits. A wait cut off at the end of the data inside SysEx must come back as Truncated. With a count of 0, bytes after F1 or FB are treated as strays or as the next status. Under FirstF7, an F7 inside a wait's data does end the message, as the scanner and velocity walk expect. The old walker reset rec to a fresh Record. The new one sets offset, status, kind, data and ticks itself, so nothing stale should leak across records.

Other code has to follow. The constructor now takes the rules before the start offset, so any caller that passed an explicit start must be updated. The local waitLength and the out-of-line decodeWait and next() leave the implementation file. SysExPackets switches to the reader too. The converter becomes a loop over the walker with one handler per record kind, and its sysex output goes through SysExPackets. The scanner drops readRecord, dataBytes and waitValue. The velocity walk needs a look, so it can move to its preset.

Tests should run each preset on crafted streams. They should check a SysEx holding F3 F7, strays under both rules, an undefined status followed by data, a channel or prefix byte at or above 0x80 under the convert rules, and truncation inside every kind of record. They should also check that results stay sticky after the walk stops, and that converter and scanner output match what they produced before.